Text marked by the `escape` filter loses that mark as soon as it passes through other filters. With automatic escaping off, `{{ x|escape|cut:"a" }}`, `removetags`, and the filters that keep their input's mark all print the text raw. So do `linebreaks` and `join` items. `escape` followed by `safe` should still print escaped, yet count as safe wherever safety is checked. Adding two safe strings where one came from `escape` should not print raw either. Templates that escape explicitly should get escaped output whatever filters follow and whatever the auto-escape state.

Today a value carries at most one mark. It is either a SafeString or a PendingEscape holding only its text, and isSafe looks at the SafeString type alone. Because of that the `safe` filter has to pick between the two marks. For escape-marked text it returns the input untouched, so the value is still not safe. Apart from keepingMarks, every helper that passes marks along only looks at safety: sameMark, the `cut` filter and the `removetags` filter in the other file all rebuild plain text whenever the input is not safe. The escape mark is simply dropped there.

The output checks have a matching gap. `join`, `linebreaks`, `linebreaksbr`, `linenumbers` and `unordered_list` escape only when `autoescape && !isSafe(...)`. Text that `escape` marked is therefore printed raw once auto-escape is off, even though the user asked for escaping by name.

My plan is to let the two marks coexist. PendingEscape gets a safe flag, and isSafe answers true for a PendingEscape whose flag is set. Three small helpers sit beside markSafe and markForEscaping. The first builds text carrying any combination of the two marks. The second copies both marks from one value onto new text. The third answers whether a value is escaped on output: it is when escape marked it, or when auto-escape is on and it is not safe. sameMark, `cut`, `removetags` and the per-item loop of `safeseq` then keep both marks, and `safe` sets the safe flag while keeping the escape mark. The output sites all switch to the one predicate. I could have kept special-casing needsEscape at each site, since the code already does this in `safe` and `escape`. That approach is what let each new site forget it, so one rule is better.

Widening isSafe has knock-on effects I need to handle. toText reads `value<SafeString>()` whenever isSafe is true. It must test the SafeString type directly, or a safe PendingEscape would lose its text. The `in` operator tests for a string or isSafe, and should test isText instead. keepingMarks needs rewriting, so that a script filter handing back escape-marked text keeps that mark when the filter's safe flag is applied. The scripting bridge's toScript also branches on isSafe and needs a look. Its documentation should say that the script's isSafe() reports the safe mark alone, not the escape mark. `cycle` and `firstof` print their values as they stand, and they should escape values that `escape` marked. `cycle ... as name` should store the value with its escape mark.

For addValues, safe plus safe now keeps the escape mark if either side had one. Otherwise the joined text would become a plain SafeString and print raw. In `join` the joiner is still escaped unless it is safe. A joiner that was escaped and then made safe is still escaped, because of its escape mark.

Tests should cover several cases. With auto-escape off, `escape` followed by `cut`, `removetags`, `upper` and `linebreaks` should print escaped. `escape|safe` should print escaped once, not twice, and should satisfy `safe`-dependent paths such as `add` with another safe string. `join` with escape-marked items and auto-escape off should escape those items. `cycle` and `firstof` with an escaped argument should escape it, and so should the variable that `cycle ... as` stores. The `in` operator should work on a safe string. A script filter that returns escape-marked text from a safe filter should stay escaped.